In the browser build, a screen reader says nothing when the roll stops, because the browser follows the page's focus and Qt does not move it. Stops should be announced there as well. Windows opened beside another should float in the page with a title bar and a touchable close button.

Today the browser platform handles its secondary windows globally. A `WindowsInsidePage` event filter strips full screen and nudges the size so a window takes its frame. `giveHiddenWindowsTheirPlace` walks every top-level widget, adds a close button and calls `winId`. I would rather prepare each window at the moment it is first opened. So the platform header gains `prepareWindow`, which `showBeside` calls only when the window is still hidden. The desktop version does nothing, since the window manager decorates windows there.

The browser side of `prepareWindow` still needs care. It must not bring back the Qt 6.8.2 failure, where a window without a browser window of its own never opens once screen-reader mode is on. I also need to check whether any window is shown without going through `showBeside`.

For stops, `announcesStops` is false on the desktop, where the screen reader already reads the focused number window's new value. Where it is true, `Random` owns an `Announcer`, and `announceNumber` passes the accessible name to it only when the roll is not running. Tests should pin down three things: the desktop returns false and creates no announcer, nothing is announced mid-roll, and windows that are already visible are not prepared again.